The relaunch test promises that no token or CSRF value is stored in clear text, but the file scan behind it only looks for each secret exactly as issued. If the SDK wrote a secret percent-encoded or Base64-encoded (standard or URL alphabet), the scan would miss it and the test would still pass. The scan should find a secret in any of those forms, wherever it falls inside a longer encoded text. Separately, the test fixture carries its own copy of the query-item lookup that the SDK also needs; the two should share one helper.

Today the fixture has a local `queryValue` that parses a URL into components, walks its query items and returns the percent-decoded value of the first match, or an empty string when the item has no value. The OAuth client source has an almost identical private copy. The SDK now gets a shared `valueForParameterName` in `UrlAdditions.hpp`, so I switch the fixture to that, pulled in with a using-declaration. That way the sign-in helper reads `code_challenge` and `state` from the authorize URL the same way the SDK does. I should still check that the shared function decodes values and handles a missing value the way the old copy did. The old copy gave an empty string for an item without a value, and the callers here only use `value_or("")`, so small differences there should not matter.

The real gap is in how files are checked for secrets. The file collector reads every file in the sandbox as a string. A plain substring search only catches a secret written verbatim. A value stored through a URL-style encoding, or Base64-wrapped inside a blob or plist, would not be found. I want one list of forms per secret that the check can walk.

Percent-encoding is easy. I encode the secret against the alphanumerics set so every other byte is escaped, and add that string next to the raw one. Base64 is harder, because the output depends on where the secret starts relative to three-byte groups. So I prefix zero to two filler bytes, encode, and keep only the characters that come from groups holding nothing but secret bytes. When there is a prefix, the first four output characters mix filler with secret, so I start at index 4. The run ends at `padded.size() / 3 * 4`, which drops the last partial group, since its characters would depend on whatever follows the secret in the real file. If the end is not past the start, that offset yields no usable run and I skip it. For each run I also derive the URL-alphabet variant by swapping `+` for `-` and `/` for `_`, and add it only when it differs, so the same run is not listed twice. This needs `<algorithm>` for `std::replace`.

I build the forms inside the fixture rather than in the test body because other account tests will probably want the same check. The finder returns the first matching form, not just a bool. When the test fails, printing the exact form shows which encoding gave the secret away, which says more than "a secret was found".

There are edge cases to think about. A very short secret gives no Base64 runs at some or all offsets; that is fine because the raw and percent forms still apply, and real tokens are long. The trimmed runs are shorter than the full encoding, so a false hit on an unrelated file is possible in principle, but with token-length secrets that is unlikely. The scan also cannot see encryption, and it is not meant to.

What the tests should pin down: in the relaunch test, after collecting the issued tokens and the CSRF value, no file in the sandbox matches any form of any secret, and a failure names the form it found. It would also help to check the helper itself against a secret placed at each of the three offsets inside a larger Base64 text, in both alphabets, and in percent-encoded form.